The serial link's collaborators (port, timer, operator, windows) and its failure count live in a process-wide host record and global state. Tests and the console tool must swap globals to trace or fake them. Each link should instead own its dependencies and counters, so instances stay isolated and testable.

Today the link reads its port from Host().MSComm1, and link failures are counted in Estado.Fallos_Enlace. The trace test simulates a failure by bumping that global directly. The core trace fixture installs its traced port by overwriting Host().MSComm1 and must remember to put the raw port back in TearDown. Every fixture therefore shares mutable state, and forgetting the restore leaks into later tests. Since the link is moving to an Enlace_Rele object built from port, timer, operator and windows, the fixture should build one around the traced port and hand it the trace through Set_Traza. Teardown then resets the link before the traced port it refers to.

The trace can no longer watch a global counter, so the split-reply test tells it of the failure with traza.Fallo_Enlace() before the goodbye 0x00 and the close. The test should still show that a lone 0x00 with no failure behind it is told apart from one after a failed link.